Two statements in the install tests are not laid out the way the project's formatter lays them out: the compile command built for the broad-phase pkg-config probe, and the regular expression that matches the broad-phase example's output. So a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that the file already matches the formatter's output, with no change in what the tests do.

The pkg-config test builds its compile command by joining the quoted `ORV_TEST_CXX`, `-std=c++20 -o broadphase_probe`, the quoted path to `tests/install/BroadPhaseProbe.cpp` and a `$(...)` expansion of `pkgConfig + flags + " kugelsturm-broadphase"`. Today the `RunInWork(...)` call sits on its own line under `const RunResult compile =`, which is not where the formatter puts it. The example test declares `std::regex line` with the pattern string literal pressed against the opening parenthesis. Both are spacing and line-break problems only. I want the file to match the formatter exactly, so I will take the formatter's own output, not hand-wrap the lines a way that happens to look fine. The compile call then starts on the declaration line, with its arguments lined up under the opening parenthesis. The regex literal moves to its own indented line after `line(`.

This is pure formatting, so I need to be careful not to touch any token. The two adjacent regex literals must still join into the same pattern, with the space before "first frame" still at the end of the first piece. Each string piece of the compile command must keep its leading and trailing spaces. The test logic, the `"-lorv_broadphase"` check and the `" 3000 20"` arguments all stay as they are. I add no new test, because the existing install tests should pass unchanged. The check that matters is that the formatter reports no difference on this file afterwards. Other files may get the same cleanup, but that needs a separate look.